This test file still refers to the old word-table API: the `TWordList` and `TWordEntry` types with capitalised `Word` and `Count` fields, and the old `bayes/cWordList.h`, `common/fMain.h` and `message/cWords.h` headers. Those names are being replaced across the project. The test needs to build against the renamed API and keep checking exactly the same tokenization.

The `Tokens` helper builds a `TWordList`, fills it with `AddWords` using the subject delimiters and the noNumbersOnly flag, and dumps each `TWordEntry` as "word=count" from its `Word` and `Count` fields. The project is moving to new headers and names: `bayes/word_table.h`, `base/strings.h` and `message/text_analysis.h`. In them the table is `WordTable`, the entry is `WordEntry`, and the fields are lower-case `word` and `count`. The neighbouring tests already use this form, so this file will not compile until it matches.

I am only renaming. The `AddWords` call keeps its arguments, and the output format and the order of the items stay the same, so every expectation in the file holds without edits. I considered a type alias for the old names, but that would keep the old spelling alive, and the other tests use the new names directly. The test body needs no new assertions. It has to build and pass as it stands, which shows the rename left the tokenizer's behaviour unchanged.